When a memo's text is read back to be saved, it differs from what the user sees. A no-break space comes back as an ordinary blank, and a line separator inside a line comes back as a line break. Saved MARC text should match the memo's contents exactly.

Today MemoText takes the memo's toPlainText() and swaps each '\n' for "\r\n". The plain-text reading normalizes characters along the way. A no-break space becomes a plain space, and a Unicode line separator inside a paragraph becomes '\n', so it then turns into a real CRLF. The saved record therefore loses characters, or gains line breaks, that were never on screen. I'll read the document's toRawText() instead, which keeps those characters as they are. In the raw form, paragraph breaks are QChar::ParagraphSeparator, so that character is what gets replaced with "\r\n", not '\n'. That needs QTextDocument included.

SetMemoText, the write direction, still needs a look to confirm it round-trips with the new reading. Callers such as TRecordPage::memoText only go through MemoText, so they probably need no change. A test should set a memo's text containing a no-break space and a line separator inside a line, then check that MemoText returns both unchanged. It should also check that ordinary paragraph breaks still come out as CRLF.